Message boxes and input prompts often quote text that comes from outside the app, such as file names, server replies and error messages. Today, if that text happens to contain HTML-like markup, Qt may render it as rich text, with bold words or live links. That garbles what the user sees. Outside text in every prompt, and in the status bar's file-name panel, should show exactly as typed.

QtPrompter builds QMessageBox and input dialogs and passes the caller's string straight in as the label text. Qt labels default to Qt::AutoText. In that mode Qt guesses at rich text when the string looks like markup, so something like "<b>2.9</b>" or an anchor tag is rendered instead of shown literally. The fix is to set Qt::PlainText on the message box text and on the input dialog's label, and not to escape the strings. Escaping would mean every caller has to remember to do it, and it would also change the text that other code reads back. The status bar label that shows the file name, m_statusPanel1, has the same exposure, so it gets setTextFormat(Qt::PlainText) too. Other QLabels that show outside strings probably need the same check.

The test should pin down the behaviour itself, not the rendering. I drive both message() and inputBox() with a string that mixes tags and a link. A polling QTimer finds the active modal widget and collects the textFormat of any QLabel whose text matches the string exactly, then closes the dialog. I expect exactly two entries, both Qt::PlainText. An exact match also shows that the text was not altered.